When saving a comment fails on a database error, the message box shows only the raw error description after a short line. It gives no hint of which file is involved. Users should be told which file failed, in the same failure format the other dialogs use.

Today comm::save wraps m_editor.save in a try block. On a db::Error it builds a critical info box by joining "لم يحفظ التعليق : " to e.description(), under the title "خطأ". That text never names the comments database, so a user cannot tell whether comm.mdb is locked, missing or read-only. The comment screen with the grid, the scope editor, the search dialog and the print report are all moving to shared::showFailure fed by core::failureOf, with the action text, the program file path and the error. This dialog should match so every failure reads alike.

I pass platform::programFile("comm.mdb") as the file, since comments live there, which is the same file the grid screen's write errors cite. That means including platform/ProgramFolder.h. I keep the early return, so the typed text stays in the editor after a failure. The AlreadyCommented path does not change. A test should confirm that a db::Error from save produces a failure naming comm.mdb and the failed action.